When the window ends a paused download (for example Connect or Apply while a record request is still on the wire) and then starts a new one, stale data from the old pass can still reach the view. A record from the old selection can land in the new grid's first row, and an old error text can land in the status panel. It can even count as the new download's completion. Nothing from an ended pass should ever reach the view. The window also needs a way to wait until no record request is in flight before it changes settings.

Right now readPass clears a passAbandoned flag when it begins, and restartPass sets that flag. Two things break with this. If a new pass starts before the old one notices, the reset wipes the signal. Also, readRecord writes parsedLog, positionText and lastErrorText into shared state, and then handOver and showLinkError read those fields later on the UI thread, whatever has happened in between. A record fetched for the old selection, or a retry that fires after kRetryPauseMs once the selection changed, gets shown as part of the new download. Because the retry loop only rechecks checkPoint() after the pause, it also issues a request for a pass that is already over.

I'm replacing the flag with a pass counter. restartPass increments it, and so does a completed download (right after the last handOver). Each readPass captures the counter's value for itself. A fetch step checks at the check point, under stateMutex, whether the pass is still live. In the same lock it marks requestPending, which lets waitForNoRequest block until the worker holds no request. The fetch copies the log, position and error into a per-request record while it still holds the request, so the UI shows exactly what that request got. The hand-over and error jobs then drop themselves if the pass changed. Tests should cover a record held in flight while the pass is restarted and never shown, and a retry during a selection change that asks nothing of the ended pass.